The readability test walks the dialogs and small windows and checks each one for clipped captions, cut list columns and overlapping labels. It does not yet cover the three export dialogs: survey, inventory and structures. These dialogs are now opened from the File menu, so they need the same layout check. Otherwise a cramped or overlapping caption in them would go unnoticed.

The Readability test TheDialogsAndSmallWindows builds each dialog against the session `s` and passes its form to `screen.check` with a name. It already covers new equipment, the QC comment dialog and the about box. The export dialogs (survey, inventory, structure) are now opened by AppWindows. Each one takes the session and a shared ExportSteps, and each is built with a Form_Load call before it is shown. The test has to build them the same way, because the form is probably only filled in during Form_Load. Checking the bare constructed form would test an empty dialog.

I construct one default ExportSteps and share it across all three dialogs. The structure dialog also takes a callback that the app uses to switch to edit mode. I pass an empty one here because the test never triggers it. I also select row 0 in lvwStructures before the check. That puts the selected state of the list on screen, which is probably the state users usually see. The new list-view test shows that setSelectedIndexes keeps only the first index when multi-select is off, so passing {0} is fine in either mode. Index 0 only works if Form_Load fills the list from the session's data, and that still needs a quick look. The test also needs includes for both export dialog headers.